Two things go wrong when a volume's file system is not where the agent expects it. If one standby task's access paths sit on a file system that stopped answering, that hung lookup spoils the periodic check's naming of every other task's paths. A healthy running task, especially one reached through a link, can then read wrong or be reported abnormal. Also, a volume that is expected to run but is held only elsewhere still reads as running, whether through a private mount namespace or a lazy unmount while a user is inside. It should read 2 there, be reported, and leave a log line saying so.

The end-to-end suite here already proves two things. A stop-all starts while a path lookup hangs on a frozen file system. A volume held in a private mount namespace is refused with 6045. What it pins down for the namespace case is that the status then reads 1, and the test is named for that ("ReadsRunning"). It asks with T1 expected running and accepts 1. That answer hides a real fault. The access path is not mounted in the agent's namespace at all. Only a copy elsewhere keeps the file system alive, so the answer for a task expected running should be 2.

The lookup side has a related weakness. The path-naming seam probably takes one flat list of paths per call. So when one task's paths hang, the whole call hits its limit and every path in it is left unnamed. That includes a healthy task whose access path goes through a symlink. Its text form then differs from what the mount table records, so the task looks unmounted and gets reported. The fix I am going for looks each task's paths up as its own group. Each group gets its own limit, and a hung group no longer drags the others down. The fake host in the unit tests has to follow this, with CanonicalGroups, a mount-table generation, and per-node mounts. That part lives elsewhere. This file has to show the effect end to end.

For the hanging case, I add a test with two tasks. T2 is standby, with three paths under a FrozenFileSystem. T3 has one path through a link, nest/lnk pointing at t3, with a DirectoryHolder user inside. Both are added in one request, so I need a small helper that merges the two ",\"storage\":[...]" fragments into one list. I wait until LookupStuck holds. Then I wait for three more periodic passes, counted by the "check storage is abnormal,need to check" log line. I assert the lookup is still stuck, so the file system did not answer meanwhile. Only then do I check the results. T3's status reads 1, the user is alive, and no resource-abnormal report (control_type 2) from the agent since the add names T3's serial. A helper collects those serials from the sim server's packets after a starting index.

I rework the namespace test and rename it so its name describes the status as read from here. With T1 expected stopped, status reads 1, because the disk is in use and not free. With T1 expected running, it reads 2. The log must contain "disk <serial> is not mounted at its access paths here; the file system of". The rest stays the same. Once the namespace copy is killed, a stop with expected 2 answers 0, and the agent terminates with 0.

I also add a lazy-unmount case: start T1 with a user inside, then umount2 with MNT_DETACH. The file system lives on but is no longer at T1's path. The status should read 2. Within 180 seconds a periodic report should name T1's serial. The log should carry the full line naming /dev/sdq1 as held elsewhere. The user must stay alive, since nothing should kill it.

Edge cases I care about are these. The hung group must stay stuck for the whole window, or the test proves nothing, hence the explicit LookupStuck re-check. The report check counts from the packet index taken before the add, so earlier traffic cannot interfere. And I thaw before terminating, so the agent can exit cleanly with rc 0. The header comment changes to describe the new cases.